After a triangulation sets aside a duplicate node, saving the TIN still writes breaklines and boundary segments that name that node. They are written under the node's old number, and after the nodes are renumbered that number belongs to another node. The saved file then silently connects the wrong nodes, and this happens both from the window and from the command line. Segments that end at a set-aside node should be left out of the written file in every write scope, while staying in the TIN. The command line should say which ones it left out.

Today writeBreaklines and writeBoundary filter segments only in the kept scope, through endsKept, which rejects a segment if either end has status kDeleted. In the committed scope every segment is written as it is. A node the triangulation puts in setAsideNodes is not deleted, so neither scope catches it. Its old number goes into the record, and because written nodes are renumbered, that number can name a different node. In my test the duplicate's 4 would name D.

I want one rule, shared by both writers and the command line, for whether a segment is written. That rule is a WrittenSegments object built from the TIN and the scope. Its writes() refuses segments whose ends are not among the written nodes. That covers deleted ends in the kept scope and set-aside or pending ends in committed. I prefer this to extending endsKept with another status check, because the command line also has to count the omissions. It warns with the segment numbers and subtracts them from the "wrote:" summary. If the writer and the command line kept separate copies of the test, they could disagree. printNumbers now takes its whole phrase, so the existing "not triangle sides" calls carry that wording themselves. The WriteScope::committed comment needs updating to say that such segments are left out.

The model test builds a square whose corner A has a near duplicate, 0.00001 away. The duplicate carries breakline 1 and two boundary segments. After triangulate, exactly that node is set aside. The test should pin the full text after "no more nodes." for both the committed and kept scopes: only breakline 2 and boundary segments 2 and 3, with renumbered ends. It should also check that the TIN still holds 2 breaklines and 4 boundary segments. An end-to-end test checks that the window's save matches the command line's output and checks the warning text.